Creating an instance of the slice container type from Python, by swapping out its `__new__` (which normally refuses construction), produces an object that crashes the interpreter when it is garbage-collected. Such misuse should not bring down the process. Freeing these objects must be harmless.

Right now `dealloc` always calls `container->release` with the stored data, length and capacity, then calls `tp_free` and goes on to drop the reference that heap-type instances hold to their type. The normal path goes through native code that fills in these fields. But `refuse_new` only guards the default constructor. If someone replaces `__new__` in Python and allocates directly, the memory comes back zeroed, so `release` is a null function pointer. Calling it crashes.

I check `release` against null and skip the release call when it is empty. A zeroed instance owns no buffer, so there is nothing to free. The rest of the teardown still runs: `tp_free` and the type reference handling stay unconditional. The alternative would be to block construction more aggressively, but users can always get around that, so a defensive dealloc is more robust. A test should build an instance by overriding `__new__`, delete it, and confirm the process survives. It should also confirm that normally created containers still release their buffers.